When saving a plot's data or picture from the watch window, a file name typed without an extension is written without one. Typing "data" in the CSV save dialog should produce "data.csv", and typing "picture" in the PNG save dialog should produce "picture.png". Today the operator ends up with a bare file that other tools don't recognise and that is easy to lose. The file's type is already known from which save button was pressed, so the name should carry the matching suffix. The existing whole-or-nothing behaviour of plot saves must stay as it is.

The test already covers the plot saves' whole-or-nothing behaviour: the "plotSaveCsv" and "plotSavePng" buttons and the messages shown when a save fails. It also checks that the symlink at link.png stays a link and counts the files left in the directory afterwards. Nothing in it covers what happens to a name typed without a suffix. I suspect the save path either takes the dialog's result as it is or relies on a name filter that does not add a default suffix. I still need to look at how the dialog is opened in the watch window code. My preferred fix is to give the dialog a default suffix ("csv" or "png") so the dialog itself completes the name, rather than appending a suffix to the returned string afterwards. Appending by hand risks doubling a suffix or skipping the overwrite prompt for the final name.

To pin this down, I drive the real QFileDialog. A QTimer::singleShot finds the visible dialog among the top-level widgets, points it at a "sub" directory, types a bare name into its "fileNameEdit" line edit as an operator would, and invokes accept. The test then checks that "sub/data.csv" and "sub/picture.png" exist. If accept does not take the name, the timer still calls reject so the modal loop ends and the test fails on the missing file instead of hanging. This relies on a non-native dialog, probably already set for tests.

Using a subdirectory keeps the existing count of 4 files in the top directory and the symlink check valid.